After a calculation, the window lets you copy only the frequency table. Users also want the byte count and the statistical figures (entropy, chi-square, mean, Monte Carlo pi, serial correlation) in a form they can paste straight into a spreadsheet, and from the same context menu.

Today this header declares tableAsText and installTableCopy. The context menu over the table, the graph and the totals offers only "Copy Table". The window now keeps a ByteFigures member, statistics, filled in readFile from a ByteStatistics observer when the read is counted or hits its limit. So the figures exist, but nothing exports them. I'm declaring a sibling of tableAsText that writes "name<TAB>value" lines in a fixed order. The menu then gets a "Copy Statistics" entry beside "Copy Table", rather than a separate dialog or extra table columns. That keeps the two copy paths parallel and reuses the existing menu wiring in installTableCopy.

Edge cases matter. Before the first calculation, or when nothing was counted, the figures are undefined, and those values must come out empty rather than as zero or NaN. Numbers use the shortest text that reads back as the same value, with the locale's decimal separator, to match the table. Every line ends in LF. Tests should pin the line order and names, round-tripping under a comma-decimal locale, and empty values. The implementation file and the menu code still need the matching work.